The SFZ fixture test checks only the loop points of the looped region, not what audio sits inside the loop. A mistake that puts the outer tone in the loop, or shifts the loop window, would still pass. The test should confirm the loop holds its own distinct tone.

Right now FixtureBuildsIntoItsRegions compares loopStart, loopEnd and end on the looped region against the test::sfzfixture constants, and checks that regions[0] has no loop mode. Those are metadata checks only. The fixture probably writes a sample where the section before loopStart is one tone and the loop is a higher tone, and nothing confirms that the int16Data ends up that way. Offsets or sample-to-region mapping could go wrong unseen. I'll read the looped region's sample through sampleIndex and count sign changes as a frequency proxy. The loop should hold 50 cycles, which is about 100 crossings. The lead-in should hold 25 cycles, about 50 crossings.

This avoids an FFT or any dependency on exact sample values. A tolerance of 2 absorbs edge effects at the window boundaries, where a crossing may fall just outside the range. The lambda starts at from + 1 so it never reads before the window. The counts come from the fixture's design, so they need to match whatever generates that sample.